The water homogenisation tests read the inclusion properties printed by calculateTheFluidInclusionProperties, and each test repeats the same long sscanf format string and its eight-field count check. The 400 °C / 1000 bar inclusion test and the steam inclusion test both copy it. If the printed layout ever changes, every copy has to be edited in step, and a missed copy gives confusing failures. I want the format for those two output lines stated once and shared by the tests. Test behaviour must not change: the parse must still fail when any of the eight values is missing.

Today the test WaterHomogenisationTest.InclusionTrappedAt400CAnd1000BarHomogenisesAt582… and the test SteamInclusionHomogenisesOnTheDewCurve each call textWritten to capture what calculateTheFluidInclusionProperties writes. Each then runs std::sscanf on that text with the same format. The format covers two lines. The first holds the volume in cm3/mol, the density, Ttrap in K with °C in brackets, and Ptrap in bar, all separated by double tabs. The second holds Th in K and °C, and Ph in bar. Each test asserts that sscanf returns 8 and prints the text on failure. The duplication is the only issue, but it matters because the format is fragile. The degree sign and each label have to match exactly, and keeping two copies in sync by hand invites drift.

I will put a free function at file scope, near the kM constant and the textWritten using-declaration. It takes the text and eight double references and returns whether sscanf matched all eight fields. Returning a bool and leaving the assertion in each test keeps ASSERT_TRUE in the test body, where gtest's fatal assertion returns from the test. Asserting inside a helper would only return from the helper unless I add extra checks. The failure message still streams the captured text, as it does now.

I thought about making it a fixture method, but it needs no fixture state; it only parses a string. A free function also lets other fixtures in the file use it later. I am also keeping the local variable declarations in each test, initialised to zero, because the tests go on to check different fields. One test checks rho, V against kM * 1e3 / rho, and Ttrap. The steam test checks V > 55.5 and Th against the vapour density. Returning a struct would be tidier, but references keep the tests' existing names and expectations unchanged.

Nothing else needs to change here. In another test file, a similar cleanup gives the magma tests a shared setMagma(latentHeat) helper, but that is separate. No new test is needed. The existing expectations already pin down the behaviour, and the helper's format string must be character-for-character the same as the old one, including the degree signs and the "\n" between the two lines, so both tests parse the output exactly as before.